Each parameter is named in several separate places. The experiment planner keeps its own list of command-line names. The constants file has its own labels, including a standalone label for the fitness string. The option fields have their own captions. Nothing keeps these in step, so a rename or a new parameter can leave one place behind. I want one description of every parameter, including the fitness string, that every place reads from. The constants file's text and messages should not change.

Today the constants reader and writer name the fitness string through kFitStringLabel. They use it in three places: the "cut at a NUL byte" problem, the over-long entry problem built with entryName, and the last line formatConstants writes. The integer parameters already come from a per-parameter table, kIntParams, with a label each. The fitness string stands outside that table, and the planner keeps a third list, kParamNames. The header now folds all of this into kParams, with kFitStringParam marking the fitness string as the last entry, and drops kFitStringLabel. So this file has to read the label from kParams[kFitStringParam].label.

In readConstants I take the label once into a local string_view before the fitness-string branch, so the two messages stay readable. formatConstants indexes the table directly. The loop over kIntParams stays as it is. kIntParams is probably still provided as a view over the integer entries of kParams, and that needs a check at build time.

The planner's parseNumber now goes through parseDecimal. That makes it tempting to do the same in Scanner, but I should not. Scanner deliberately mimics scanf's "%s" and "%d": a failed number consumes only its sign, and the rest becomes the next word. I am rewording its comment so the next reader knows the separate reader is intended.

Tests should pin down that the problem texts and the written constants file are unchanged. That covers the NUL-at-zero wording, the over-long message with kMaxFitStringLength, and the last line of formatConstants, which must still carry the fitness string's label.